The debug-log tests treat the machine's own Quillmoor log as theirs. They delete the log file before each test and clear the HKLM `debug` switch when the run ends, whatever it held before. The format, size-limit and mutex tests all need elevation, even though most of them have nothing to do with the switch.

The tests should leave the machine's log, its folders and its switch as they found them. The file-format and concurrency tests should also run for a standard user, against a log file of their own. Any test that depends on the shared mutex should step aside while the product is logging on that PC.

Today the `DebugLog` fixture skips unless the run is elevated. Its `SetUp` writes "1" to the switch under `SOFTWARE\Quillmoor` and deletes the file at `DebugLogPath()`. `main` turns the switch on for the whole run and deletes the value at the end. The format tests all go through `CMLog::GetInstance()`, so they write into the machine's real log. `SetUpWaitsForTheFirstQueryNotTheLoad` removes the `log` folder and its parent outright. On a PC where someone has turned logging on for a reason, one test run wipes their log and their setting, and may also remove folders the tests never made.

The problem has two halves, and each gets its own fixture. The tests that need the real switch and the module's own log keep using the machine's log. They do it through the `DebugLogSwitchedOn` helper, which notes the switch and any missing folders before it changes anything, and puts them back afterwards. `SetUp` skips with whatever reason `WhyTheDebugLogIsNotOurs()` gives.

The fixture holds the borrow in an optional declared before `m_module`. That order means it is destroyed after the module unloads, so the switch is put back only when nothing in the module can still be logging. `main` holds a run-wide borrow too, and the helper nests them so only the outermost one restores. Switch edits go through the borrow (`SetSwitch`, `SetSwitchNumber`), replacing the local registry code. The folder test removes the folders only when the borrow created them, and otherwise skips.

The format, size-limit and mutex tests need neither the switch nor the machine's path. I could save and restore the real log file around each of them, but that still needs elevation and still races the product. It is cleaner to give `CMLog` a protected constructor that takes a log path and is always enabled, and to reach it from a small test subclass. That log writes into a `TempFolder` under the same `Global\MLOGwareseek.log` mutex. Creating that mutex needs no elevation, so these tests can run as a standard user.

Because the mutex is still shared, the `LogFile` fixture skips whenever `WhyTheLogMutexIsNotOurs()` says the product already had the mutex when the program started. The log is built lazily through `Log()`, and the order of construction matters in two tests. In `ProcessesWithoutTheMutexStillWriteWholeLines`, an event must squat on the mutex's name before any log of ours creates the mutex. In `HeldMutexDropsLinesInsteadOfBlocking`, the log must be constructed first so the mutex exists when the holder thread opens it.

`LogLines` gains a path argument. `RunWriters` and `ExpectEveryWriterLineOnce` pass the log path along, and the writer processes get it on their command line. The log_writer program probably needs to accept that extra argument and build its log at that path; I still have to check it.

What the tests should pin down stays the same: the restart only beyond ten mebibytes, lines cut to the limit, the caller's last error kept, dropped lines while the mutex is held, an abandoned mutex taken over and given back, and whole lines from many processes, with and without the mutex. They now check all of this against their own file. I need to confirm that the switch and the machine's log file are unchanged after an elevated run, and that the `LogFile` tests run rather than skip as a standard user.